The editor sends a full "state" snapshot to its web page on every timer tick, even when nothing has changed. It also treats the page as visible whenever the component is showing, including when the window is minimised or hidden. The page should get snapshots only when they are new or when a periodic refresh is due, and none while it cannot be seen.

Today emitEventIfBrowserIsVisible returns nothing and drops an event only when the component is not showing. TavrinEditor::timerCallback checks isShowing and then emits buildState() on every tick. The check misses a window that is minimised, on another workspace, or hidden by the host. In those cases the browser draws nothing, so snapshots pile up unseen. It also means the peaks are probably marked as delivered too early. I'll add an isPageVisible query that also requires the window to be mapped on screen. I'll also make the emit return whether the event actually went out, so the caller can record only real deliveries.

The editor will compare each snapshot's JSON with the last one delivered. It sends a snapshot when it differs, or as a refresh once refreshMs has passed. The refresh corrects the page after a drag ends with nothing else changing. On "ready" the gate must forget its last snapshot so a fresh page gets one. The time check has to survive the millisecond counter wrapping, which is why it uses unsigned subtraction. A test should pin down the cases: a change, a repeat before and at the refresh, a send after forget, and the wrap.